When the tool runs in a console window that Windows opened just for it, such as after a double-click in Explorer, the person sees the rename results before the window is held. They are not told how the game will treat the new names. The run should print those game notes in that window before the keypress prompt. Scripts and shell sessions should get no extra output.

Right now hold_console_window takes no arguments. On Windows it returns early unless the console was created for this run and both stdin and stdout are real consoles. Otherwise it flushes stdout and stderr and waits. The extra notes only make sense for that person-facing window, and only hold_console_window knows whether that window exists. So the cleanest move is to give it an optional callback that it calls after those checks pass and before the flush and prompt. The other option is to duplicate the console-detection logic in main, which would be worse. A plain function pointer is enough. fatal_error passes nullptr. main passes print_game_notes only for Command::run, since check already prints the notes itself.

On non-Windows builds the parameter goes unused, so I cast it to void to keep the warning away. A test should pin down two things. A null callback must behave exactly as the call does today. The callback must not run when the console checks fail, for example when the output is redirected.